qml-preview only draws one folder of generated QML documents, one after another, and it draws them without the project's data. I want it to also compare an old and a new folder visually, read the project's data file, and draw on several workers at once.

Today the parsed Request holds a single qmlsFolder and a picturesFolder, which defaults to the qmls folder with "-preview" appended. It also holds a quiet flag that suppresses the progress line per document. That shape cannot express a comparison of two folders, a data file, or a worker count. I am replacing the two folder fields with a vector of folders, which holds one folder or, with --diff, the old and the new. A single output field replaces picturesFolder and defaults to "<qmls folder>-preview" or "<new folder>-diff". I am adding dataFile for --prt, empty when the option is not given. I am adding workers for -j, where 0 means one per core. Quiet now means only failures are reported.

The parser has to enforce the folder count for each mode: exactly two folders with --diff and one without. It also has to reject non-positive or non-numeric -j values, and it has to derive the default output from the correct folder. main already maps workers 0 to idealThreadCount. Tests should pin down both default outputs, the folder-count usage errors, and the fact that -j defaults to 0.